Printing goes through cairo's PDF backend today. Every font face, including the synthetic test faces, draws glyphs straight onto a cairo context. Printed output should instead be written by our own PDF writer, so that text lands in the document as real text rather than cairo's rendering. For that to work, faces have to draw without knowing whether the target is the screen or a printed page.

Today SyntheticFace::Draw takes a cairo_t* and, for each glyph that has a box other than a space or full-width space, saves the context, then translates to the glyph's position, rotates by the negated style angle and scales horizontally by the em factor times scaleX and vertically by the em factor. It then fills a rectangle covering three quarters of the advance and three quarters of the ascent, and restores. Because FontFace::Draw is declared in terms of cairo, every face is tied to cairo. The printer path is moving to a PdfPainter that writes its own content stream. An image DC will probably wrap cairo behind the same interface. So faces need to receive a Painter& instead.

I will switch the override to Painter& and map each cairo call one to one onto Save, Translate, Rotate, Scale, Rectangle, Fill and Restore, keeping the geometry exactly as it is. The cairo include goes away and platform/painter.h comes in. The base FontFace declaration, MarkFace in the font service and the host font faces must change in step, and the gdi code must hand faces its painter(). A test should pin down that synthetic glyphs still render the same boxes on an image DC, with spaces skipped, and that under rotation and scaleX they come out identical to before.